The employee list only follows changes that the dictionary commands make themselves. When a transfer, an editor save, a resignation or a department tree edit happens in another window, the list, its item list and the tree keep showing stale data. They should update at once, keeping the filter and the current employee. A renamed department moves its employees, so both the tree and the list have to be read again.

Today Action105Execute shows the department tree dialog and then calls m_hub->reloadDepartments() and m_hub->RefreshEmployees() directly. ChangeSelectedDept saves currentEmployeeId(), calls RefreshEmployees(), and locates the row again by hand. The import handler does the same kind of direct reload. Each command rebuilds the view in its own way, and a write from some other window never reaches the list. There is already a central notifier, DataChanges. Its changed signal is wired in TFrmMain to m_browser->reloadAfterChange(what, current). So instead of adding more direct hub calls, I announce DataChanges::Employees, plus DataChanges::Departments after a tree edit. The browser then does the reload and keeps the current row in one place. This way the import, transfer and editor paths behave the same.

One edge case is the notification arriving when no connection exists. The TFrmMain guard uses m_dm->DbReady, which is probably not the right test here, so it should check that ADOcnn() is open instead. The new test should cover several writes made elsewhere. One is a transfer saved through TransferStore. Another is rows inserted and then announced, which should add 女 to the item list while the 男 filter stays. The test should also check that the current employee and the new F_dept and F_duty values are kept.